Large integers written with a zero-only fraction, such as "9007199254740993.0", slip past the check that flags literals whose double value differs from the written digits. The check only looks at pure digit strings today. Such numbers should be flagged the same way as their plain-integer form.

NumberChange already reports numbers whose value is 2^53 or more in magnitude, checked against kExactIntegers, when the digits written don't match the stored double's exact integer digits. It only does that comparison when `digits` is all decimal digits, though, so a trailing ".0" or ".000" makes the check skip it entirely, even though the literal means exactly the same integer. My fix is to drop a fraction made only of zeros, keeping everything up to the '.', before the all-digits test. I'll also turn the magnitude condition into an early return of nullptr, which keeps the flow flat. A fraction with any nonzero digit, or an exponent, still falls outside the check, since the remaining text won't be pure digits.

Edge cases: "123." has an empty fraction, and find_first_not_of from point+1 gives npos, so it gets stripped too, which is right. I also need to check that the later comparison against `exact` uses the trimmed `digits` and that any sign handling earlier still lines up. Tests should include 9007199254740993.0 flagged, 9007199254740992.0 not flagged, and 9007199254740993.5 left unflagged by this check.